When a game window of an online game is started again to go on with the game, the relay still holds the moves its seat's earlier window already made. Today those moves go wrong on the board. They are not played as the player's own, they can be sent to the opponent again, and a promotion among them makes the player pick the piece a second time. A restarted window should put its seat's earlier moves on the board and announce them, without asking anything and without sending anything.

Today the session plays relay moves from the opponent through ReceiveMove. For the player's own moves, BoardMoveMade tells the opponent through m_opponent->PlayerMoved unless m_replaying is set. BoardPromotion asks AskPromotion whenever the promoting pawn is the player's own. A move the seat's earlier window made goes through the same board path as a fresh one. So it would be forwarded to the relay a second time, and its promotion would be asked again even though the piece was chosen and sent back then. I can't reuse m_replaying, because it also drives the replay-promotion list and skips the takeback-answer handling. These moves are live moves of this game and should be treated that way, except for the sending.

I'll add ReceiveOwnEarlierMove. It plays the move only when PlayerToMove() holds, so a board that already has the move, or any other position, ignores it. It sets m_ownEarlierMove around PlayMoveText so that BoardMoveMade skips PlayerMoved and BoardPromotion returns without asking. The board then keeps whatever piece it picks by itself. The online layer needs a callback that tells these lines apart from the opponent's, probably by whether this window has sent a move yet. The opponent adapter wires that callback to the new method. Tests should check three things. A restarted white window gets E2E4 and E7E5 on the board with nothing written. Its next move is written once and is not replayed when read back. An earlier promotion is neither asked for nor sent.